The general fixed-asset register ends without any branch or company totals: the last row on the body is the total of the final account or allocation group. Accountants need a "Total da filial N" and a "Total da empresa N" after each branch and company, in both the analytic and the summary model. The register also gets items that move between branches or cost centres, split into units, or are written off during the period wrong. Each figure should count once, in the right group and at the right date, and month mode should list only the months an item is actually held.

Today the register closes each allocation group with its own total, for example "Total da conta 1102 (Filial 1)", and stops there. The existing expectations in the RelacGeralBem tests end at that row for both model 1 and model 2 (pModelo "2"). Nothing sums the branch or the company. The data side builds rows with kinds 2, 3, 3T and 4, and no kind closes a higher level. So the closing rows have to come from the data layer first, as kinds 6 and 7 for branch and company. Their group code must sort after every real code so they land at the end of the set. The data-layer expectations get those rows with 999999999 as the group code. In the report they come out as section 11, "Total da filial 1" and "Total da empresa 1", with the same four money columns.

The harder part is movement. The present summing treats each allocation row of an item on its own, so an item that moved, split or was sold can be counted twice or in the wrong place. I'm writing the rule down in the data code. An item counts once, with its value and accumulated charges, in the group where it sits at period end, or where it left, with its figures at the write-off. Accumulated charges follow it on a move, and period charges stay where they were booked. A per-allocation running sum of charges by type gives me each figure with a binary search. That beats rescanning charge rows, since month mode asks for many dates. I'm also caching the output field pointers in the report instead of calling FieldByName per row.

The edge cases drive the new tests. The suite has a shared movement fixture, bens_movimentos_fixture.h, which I include by relative path. One case is item 3, acquired 10/01/2024, with units in branch 1 and branch 2. It must close cost centre 11 of branch 1 and open cost centre 11 of branch 2, printing 400,00 in each. In month mode each unit runs 400,00 and then drops 4,00 a month through June. Another is item 1, held since 2023 and sold on 20/03. Its prior balance is 1.080,00 and its write-off date shows. Its months stop at the sale, so only three month rows print.

Item 5, bought on 05/02, must show January as 0,00 and then 100,00 downward. Its prior balance is zero because it was acquired within the period. The computer moved from branch 2 to branch 1. It still leaves branch 2 with its January–March period charges of 15,00, but with zero value and zero accumulated charges, because those travelled with it.

The related-accounts option (pRelacionarContaCtb) with a cost-centre allocation has to nest a ledger account title and total around the cost-centre groups. It then ends with the branch and company totals. I'll check both models for branch 2. Model 2 collapses each cost centre to one line but keeps the account title and account total.

I'm adding a small helper that merges extra parameters into a January–June period, and a fixture class that inserts the movement data into the test database. I'm also updating the two existing tests, whose bodies now end with the branch and company rows at 1.700,00 / 58,00 / 36,00 / 1.642,00. The RDescricaoTotal column gains the same two captions. The tests should pin exact body lines and specific columns, not just row counts, so a double count or a misplaced group fails loudly.